The console asks its view what the user typed, such as the port, station, command and parameters, so every test or benchmark has to build a view that "types" answers. The view should only show things. User input should reach the console as values, so the bench helpers need no typing view.

At present the bench's CommView overrides comm_text() so that PortControl::open() can read the port name back through c_.view(). open_and_select stores port_name in view.comm, installs the view, and then calls open() with no arguments. That round-trip exists only because ConsoleView carries read methods for typed input: comm_text, station_text, command_text and the others. Those are being dropped so that the view only shows things, and open now takes comm_text as a parameter. Once that happens, CommView has nothing left to override and becomes an empty ConsoleView subclass. I keep the name so that existing callers of open_and_select still compile.

I pass port_name straight to open(port_name) and drop the view.comm assignment. set_view still comes before open, because open reports messages through the view. A test should check that open_and_select still opens the named port and selects the station, and that it returns false when the port does not open or the station does not answer.